On a large shopping list, the list page stalls while the list reloads, and the cursor gives no sign that anything is happening. This happens on page show, shop choice, mode change, sort and Clear. The app should show a wait cursor for the length of each reload, so users don't think it has hung.

Every path that reloads the shopping list, except Clear, goes through ShoppingListPage::RefreshShoppingQuery: showing the page, picking a shop, switching the item mode and sorting. That method cancels any pending grid edit, calls list_->RefreshShoppingQuery, and refits the last column, all with the normal cursor. ListClearBtnClick first asks for confirmation and then clears quantities, which also reloads. So the simplest fix is a scoped RAII wait cursor, ui::BusyCursor, held in RefreshShoppingQuery, plus another in ListClearBtnClick placed after the confirmation returns. That keeps the question box under the normal cursor. Putting the guard at the one shared method is better than adding it at each caller. Because it is scoped, an early exit or an error still restores the cursor. The items page probably needs the same treatment.

A test should record, every time the query reopens, whether the wait cursor is up. It should check this for page change, All shops, Show all items, sort and Clear. It should also check that Clear shows exactly one confirmation, that no override cursor remains afterwards, and that a failed reload shows its error box and leaves the normal cursor.